The workflow and GUI test files each carry their own copies of the same small helpers. Every copy builds check-summed byte frames, joins byte vectors, turns a record into bytes, and creates a simulated pump with a given type and side addresses. The scenario setup is repeated too: one pump, two searchable pumps, or N numbered pumps. The GUI fixtures also repeat the simulator start and teardown code. Keeping these copies in step is tedious and easy to get wrong. The test suites should share one set of helpers and scenario builders, with no change to what any test checks.

In the workflow load tests the anonymous namespace defines a `Bytes` alias, `checked` (appends `Check8` of the buffer), `cat`, `pump_frames` (a short frame 0x60, addr, cmd, then a seven-byte block, each with its check), and `pump(type, side_a = 1, side_b = 2)` returning a `zsim::ControllerConfig`. The GUI load tab tests have exactly the same block. The identify tests, workflow and GUI, both build a two-controller scenario at addresses 1 and 3 with side B at a+100, outside the search. The image-file tests, workflow and GUI, both build N controllers at 1+2i and 2+2i with an optional admin password. They also both carry `bytes_of`. The copies are identical today, but nothing keeps them that way.

I plan to move the byte helpers into a shared test-support helpers header. The scenario builders go into a shared scenarios header, all in a `testsupport` namespace that each test file pulls in with a using-directive. In this file that means the local helper block goes away. `start_pump` calls `start(one_pump(c))` instead of building a `zsim::Scenario` by hand, and every call site switches from `pump(...)` to `typed_pump(...)`. I am renaming rather than keeping `pump` because a bare `pump` pulled in through a namespace-wide using-directive is a very generic name and could collide with locals or members. `typed_pump` says what it varies.

I considered putting these helpers on `WorkflowTest` itself. The GUI tests do not derive from it, though, and free functions are needed by both fixture families. A plain namespace serves both. For the GUI side, the repeated `start_sim`, `sim`, `pty` and `TearDown` that stops the simulator belong in a shared GUI base, `PumpWindowTest`, which the load tab, identify and image fixtures then derive from. The load tab's own `start_sim(config, answer)` becomes `start_pump`, so the name does not shadow the base's `start_sim(scenario)`.

Things to be careful about come down to keeping behaviour the same. `typed_pump` must keep the defaults of 1 and 2 for the sides, because calls like `typed_pump(0x23, 3, 4)` and the single-argument forms rely on them. `one_pump` must wrap exactly one controller. `searchable_pumps` must keep side B at a+100 so the thirty-two-address search still sees only the two A sides. `numbered_pumps` must pass `admin_password` through, including the -1 default. `pump_frames` and `checked` must keep the check byte appended after each part, not once over the joined whole. Tests that compare exact wire bytes depend on that. The build files for the test targets probably need the new support headers on the include path or in a support library. That still needs a look.

No test logic changes. Test names, expectations and the per-case loops stay as they are. With `using namespace testsupport` at namespace scope, I also need to check that no file still defines its own `Bytes`, `cat` or `bytes_of` that would now be ambiguous. Any file left out of this pass would hit exactly that.

The check that matters is that every existing test in the six touched files still passes unchanged. That shows the shared builders produce the same scenarios and the same frames as the copies they replace. I am not adding new tests, since the behaviour under test does not move. If anything, the helpers themselves could have a small test pinning `checked` and `pump_frames` output, but that is optional.